The at-rule handler in the style sheet compiler has grown too long to read or change safely. Its @layer and @scope branches each run to dozens of lines inside one function, mixing prelude parsing with the bookkeeping for layers and scopes. I would like each of these at-rules handled in its own clearly bounded place, with the @layer name-list parsing standing on its own, so that later fixes (the open FIXMEs on @scope, for one) can be made in isolation. Style results must not change: every sheet should cascade exactly as it does today.

Right now `SheetCompiler::enterAtRule` handles @layer and @scope inline. For @layer it splits the prelude at commas and trims each part. A lone empty part means an anonymous layer, and an empty part among several rejects the rule. Each name must alternate ident and '.' delimiter, must not be one of the reserved idents (initial, inherit, unset, revert, revert-layer, default), and must not end with a dot. The resulting paths then either declare layer order (statement form) or choose the block's layer, which is anonymous when there are no paths and rejected when there is more than one. For @scope it parses an optional root selector list and an optional `to (...)` limit, wraps the roots in a `:where()` parent selector, and sets the scope fields on the inner context.

Nothing here is wrong. The problem is size. These two branches make up most of the function and hide its shape as a dispatcher over at-rule names. My plan is to make the @layer and @scope branches one-line calls to two private member functions, `enterLayerRule` and `enterScopeRule`, and to move the prelude parsing out into a free function `layerNames` in the anonymous namespace. That function returns the list of paths, or nullopt when the prelude is not a valid list of layer names. It needs only the tokens and the prelude range and no compiler state, so it belongs outside the class and could be used again, for instance by an @import layer() clause, though that still needs a look. The layer lookup through `rules_.namedLayer` and `rules_.anonymousLayer` does need `rules_`, so it stays in the member.

Both new members take `inner` by value. That is the copy of the context one level deeper that `enterAtRule` has already prepared, and the members return it modified. The old code read `context.layer`, `context.parent` and `tokens` from the outer context. The new code reads `inner.layer`, `inner.parent` and `inner.tokens` instead. This is only equivalent if `inner` still carries the outer context's layer and parent at the moment of the call. I expect it does, because the branches already returned `inner` after adjusting it, but I need to check how `inner` is built earlier in `enterAtRule` before relying on it. In `enterLayerRule` I capture `inner.layer` as `outer` before overwriting it, so the `layerOf` lambda still walks down from the enclosing layer.

The edge cases have to keep exactly their current results. An empty prelude still gives an anonymous layer. `@layer a, b { }` with a block is still rejected. A statement that contains an invalid name declares nothing, because the parse fails before any layer is created. The alternation check is unchanged, so `a.b` is accepted while `a.` and `.a` are rejected. In @scope, a prelude with no root still returns `inner` unchanged, with its FIXME kept. `inner.scopeLimits` is still reset to null before an optional `to`. Trailing tokens still reject the rule.

The header needs the two new member declarations next to `enterAtRule`. Nothing else should have to change, since the dispatch keeps the same return contract: a context when the block applies, nullopt otherwise.

Because this is a refactor, tests should lock in the existing behaviour rather than add features. For layers, that means: layer order declared by a statement and then filled by later blocks, nested dotted names, anonymous blocks, rejection of reserved names, rejection of trailing dots and of whitespace inside a name, and rejection of a multi-name block. For scopes, that means: a root with a limit, `:scope` inside the limit referring to the root, a scope nested inside a style rule so the parent selector takes part in root parsing, and rejection of stray tokens after the limit.